The run report still holds its `units` and `edges` members as raw JSON values. Every consumer has to pick through untyped JSON to read a compilation unit or a dependency edge, even though both shapes are well defined. These two members should be typed records, like cache or critical_path. A report should serialize and parse the same as before, so stored reports stay compatible.

Right now `RunReport` keeps `units` and `edges` as `boost::json::value`. They pass through `each_last_member`, which moves them into the output object on serialize and reads them back verbatim on parse, the same as rebuilds, duplication and the others still held as values. Typed records for a stored unit and an edge already exist, along with parse and serialize functions. The open question is whether anything still needs these members as raw JSON.

I'll make `units` a `std::vector<StoredUnit>` and `edges` a `std::vector<Edge>`, and take both out of `each_last_member`. In `serialize` I write them out explicitly, right after critical_path_model and before the remaining last members. That placement should keep the key order unchanged, assuming `each_last_member` listed them in that order before. Units become an array of `serialize_unit` results, and edges go through `serialize`. For parsing I add a `units_of` accessor, alongside `policy_of` and the others. When "units" is missing or isn't an array it returns an empty vector, and edges come from `parse_edges` on `member_or_null`. The header comment listing the members still held as values needs both names dropped.

Code that reads `report.units` or `report.edges` as JSON will have to be adjusted, and I still need to find those callers. Tests should check that a report round-trips with units and edges intact. They should also cover a report missing "units", which should give an empty vector.